The open and save dialogs always start in the same default folder, whatever kind of file is being handled. Operators then have to browse back to their parameter backups or other files every time. Each kind of file should open where one of its kind was last opened or saved.

Today the dialog runner only sets the name filter and the default suffix taken from DefaultSuffix(filter), then runs the dialog. It returns the first selected file. Nothing is remembered between uses, so every dialog opens in Qt's default directory. I want to keep a folder per kind of file in the user settings. The suffix is the natural key because it already names the kind. I'll declare a small LastFolderKey(suffix) in the header beside QtNameFilter and DefaultSuffix so the key format sits in one place. I'll uppercase the suffix so "par" and "PAR" share a folder. An empty suffix maps to "any".

Before exec I read the stored folder. I apply it only if it is non-empty and the directory still exists, since a removed or unmounted folder shouldn't break the dialog. On accept I store the absolute path of the chosen file's folder. On cancel or an empty selection I store nothing. A test should pin down how the key normalizes case and handles an empty suffix.